The screenshot tool no longer captures a scan reliably. It assumes that triggering a scan blocks until the scan is finished. It also slows the scan by sleeping in short timer ticks on the GUI thread, so that the time-dependent figures get refreshed. Now that the window runs scans in the background and reports progress through signals, neither assumption holds. The "qvx-scanning" shot and the failure-log shot must still be taken deterministically: one partway through a scan that runs long enough to show real progress and elapsed time, and one after a complete scan.

Today scanUnderWay and scanWithFailures both set the text of edDir and call window.setPumpInterval with zero. They then start a zero-interval QTimer whose slot calls QThread::usleep, 1500 or 1000 microseconds, and trigger actScan. The comment says the trigger returns when the scan has ended. So the tool depends on the scan pumping the event loop from inside its own loop. Each timer tick sleeps inside that pump, which stretches the scan until lTimeRunning shows something other than 00:00:00 and pbAll has moved. The mid-scan shot is taken from inside that tick and then stopped by clicking btnScan.

That only works while the scan runs on the GUI thread and holds control until it finishes. The window now reports scanRunning, emits scanEnded when a scan finishes, and emits scanFiguresChanged when it refreshes its figures, so the scan probably runs in the background. In that case triggering actScan returns at once. Sleeping on the GUI thread would only freeze the display and would not slow the scan. setPumpInterval probably has no role left either.

I'll fold the shared steps into one helper, runScan. It sets the folder and connects scanEnded to quit a local QEventLoop. It optionally connects a during callback to scanFiguresChanged, triggers actScan, and runs the loop only if scanRunning is still true afterwards. That guards against a scan that ends, or never starts, before exec would be entered and would otherwise hang. I disconnect the callback afterwards so that later scans in the same run don't call a lambda whose captured locals are gone. Hooking the figure-refresh signal is better than keeping a polling timer: the check runs exactly when the percentage and the running time change, with no guessing at intervals. scanUnderWay keeps its condition of at least 45 % and a running time other than 00:00:00. It still guards with its taken flag, because more refreshes can arrive after it clicks btnScan and before the scan actually stops. The expect call still reports the case where the shot never happened. scanWithFailures becomes just a full runScan followed by the same lbLog checks.

Without the sleeps, the archive scans far too fast to catch at 45 % with a second elapsed. Putting artificial delays back into the GUI thread would be pointless, so the data itself has to make the scan long. I'll add a Videos folder holding a sparse file resized to 6 GiB. It costs no disk space, but the scanner still has to read it. In main I'll set kDeviceReads to false and kReaders to "1", so the file is read through the cache one block at a time by a single reader. That should keep the scan running for a few seconds. I'm inferring what those settings do from their names and still need to check them against the settings code.

The extra file changes the archive, and so probably the totals in other shots. The failure log should stay at three entries, since the new file reads without error. The symlinks and unreadable entries that produce the failures are unchanged. The includes change from QThread to QEventLoop. QTimer is probably still used elsewhere, so that include stays.

What the run itself has to show is that both expect checks pass. The mid-scan shot is taken with pbAll at 45 % or more and a non-zero running time. The full scan ends in the detailed view with exactly three lbLog entries. Neither wait should hang, whether the scan is stopped early by the button or finishes on its own.